The test setup for installing printers from the [Printer Info] entries has no case for a driver that already belongs to a printer connection on the machine. Today the fake printer-objects list holds an ordinary model name. It should report an existing network connection's driver so that this path is exercised and documented.

The test double's ApplyPrinterObjects clears the array and fills it with the single name "Ordal LP 1200 PCL6", then returns 1. GetModelEnvironmentMask masks with 0x21. The header comment lists which names the utility's and proxy's checks accept, and says that "Unknown Driver" is not in the driver set. Nothing there says which driver belongs to a printer connection already on the machine. So the fixture probably never steers the install logic toward an existing connection's driver, and that branch goes untested.

I will keep the double's shape and only change the name it adds, to "Old Network Driver", while still returning 1. That is a smaller step than adding a second double or a flag. I also extend the header comment so readers know why that name exists. Any test that currently expects "Ordal LP 1200 PCL6" from this list still needs a look and may have to change. A test should check that an entry naming "Old Network Driver" is treated as the existing connection's driver, and that "Unknown Driver" stays rejected.